When the safe output writes through a named temporary and finds nothing at the final name, it renames the temporary into place. If a file appears at that name between the look and the rename, the rename silently replaces it, and that late file is never judged the way an existing file is. Unnamed temporaries already get this right. A named temporary should behave the same way: a file that arrives after the look is judged, not overwritten, and the test should pin this down.

In commit_steps, the path for nothing standing at the final name only handles unnamed files: link_in_place links them with link_unnamed, and EEXIST sends them back to open_existing and replace_by_rename. A named temporary with existing == Existing::nothing skips all of that and goes straight to replace_by_rename, which renames over whatever took the name after the look. I want one helper, place_where_nothing_stands, that covers both kinds. An unnamed file is still linked. A named one gets a rename that fails with EEXIST, and then it takes the same re-look path. For that I need rename_without_replacing. On Linux it uses renameat2 with RENAME_NOREPLACE and falls back to a plain renameat on EINVAL (NFS and similar) or ENOSYS. On other systems it is just renameat, so the guarantee holds only where the kernel can give it.

A named temporary may still have its bits withheld. In that case give_withheld_bits has to run before the rename, because once the file is at its final name it should already carry the folder's bits. That function currently leaves made_mode alone after changing the mode. If the rename then hits EEXIST and replace_by_rename runs, the bits could be handled a second time, so I record made_mode = folder_mode on success. After a successful placement, temp_name is cleared and disarm_pending is called so that no cleanup goes looking for the old temporary.

In the test, safe_output_replace_hook creates a 0600 file at "late" right after the look, while named temporaries are on and the umask is 027. The write must still succeed. "late" must keep 0600, not the 0640 a fresh file would get, which shows it was judged and not replaced. The folder must end up holding only late, out and planted, with no temporary left behind.